The game-history storage code includes the high-score unit for one reason: to work out where its database file lives, next to the high-score file. That ties history storage to the high-score code and gets in the way of reorganising the modules. History storage should stop deciding its own location and no longer depend on the high-score unit at all. The file should still end up where users expect it. The schema migration list should also be harder to break by accident.

Today `HistoryFilePath()` takes the parent folder of `HiScoreFilePath()`, appends `HistoryFileName`, and is declared in the history header. That one function is the only reason this file includes `hiscores/HiScoreUnit.h`. I could move the function into the high-score unit instead, but that only moves the coupling around. The cleaner split is for history storage to take a path from whoever opens it. The header keeps `HistoryFileName` and `HistorySchemaVersion`, so the name stays defined here. So I drop both the definition and the declaration, along with the include. Every caller of `HistoryFilePath()` then has to build the path itself. That is probably the shell that opens history, plus tests, and I still need to find each one. The file should stay beside the high-score file, so existing players keep their history.

While I am in the file, I want the `Migrations` array to be sturdier. Each step but the last is several adjacent string literals that the compiler joins. If a comma between steps goes missing, two steps silently merge into one element, and the last entry is left a null pointer. I plan to put each multi-literal step in parentheses. Then a dropped comma becomes an invalid call expression and fails to compile, and it is also clear where each step ends. The single-literal accents step does not need this. The SQL text itself does not change.

Tests should check three things. A new database runs all `HistorySchemaVersion` steps and ends at version 3. An older file still migrates as before. The history database is created in the same folder as the high-score file once the caller supplies the path.